A window that asks for its own light or dark theme is currently given it by briefly flipping GTK's screen-wide dark preference. That is fragile, and the window manager's decorations do not follow the window's theme. The screen-wide setting should always hold the desktop's preference. A window's own theme should reach only that window, as the variant the window manager draws it with.

Today apply_appearance writes the desktop's preference to the screen-wide gtk-application-prefer-dark-theme setting. It then sorts views with wants_dark, and when any window wants the other value it blocks the signal handlers of the matching views, flips the setting, unblocks them, and flips it back with the other views' handlers held. That juggling depends on how WebKit listens to the setting. It also rewrites a value every other consumer sees, and it never tells the window manager anything. I plan to stop flipping the setting entirely: the portal's value is written only when it differs from what the setting already holds, and without a portal the setting is reset to GTK's own.

A window's theme should instead become the X11 _GTK_THEME_VARIANT on its GdkWindow. For that I declare x11_set_theme_variant next to x11_server_time, because it probably needs the same Xlib isolation. I also add a GtkShell::apply_window_theme member, called from on_realize and from set_window_theme.

The tricky case is going back to FollowSystem. GTK only resets the variant when the setting changes, so I call apply_appearance and then set the variant from the window's current setting: "dark" when the setting is dark, otherwise nullptr. An unrealized window has no GdkWindow, which is why realize has to apply the theme as well. Tests should pin down that the property is "dark" or "light" for themed windows and that the screen setting stays unchanged.